Two places keep a power-of-two ring of items indexed by a growing sequence number. One is the latency matcher's waiting sightings, the other is the per-port burst frames. Each has its own copy of the masking accessor and of the doubling-growth loop that keeps live items in order. That duplicated, fiddly logic should live in one place, with both users behaving exactly as before.

Today LatencyMatcher holds a std::vector<Entry>, sized to FIRST_RING in the constructor. `entry(seq)` masks with `ring_.size() - 1`. `grow_ring` swaps the old vector out, doubles the size, and copies every sequence in [tail_, head_) back to its new masked position. PortBursts repeats the same growth inline with begin_/end_ and has its own `at(seq)` mask. Its `count_next` reads the raw array and mask directly for speed.

I'll pull this into a small SequenceRing<T> template in its own header. It takes an initial size, indexes by sequence with operator[], grows with `grow(first, end)`, and exposes `size()`, `items()` and `mask()` so the hot loop in count_next keeps its pointer-and-mask form. In the matcher I construct `ring_(FIRST_RING)` in the initializer list, drop grow_ring, and make `entry` a plain `ring_[seq]`. Growth still happens only when `head_ - tail_` equals the ring size. The initial size must stay a power of two, or masking breaks.

A test should fill past the first size with tail_ > 0 and the live range wrapping, then grow and check that every live sequence reads back unchanged. It should also check that the matcher's pairings and the burst counts match their current results.